Several runner test files each carry their own private copy of the same helper that reads a JSON report the runner wrote, parses it strictly and flags a failure naming the file. The copies go by different names. The tests should share one helper, so the reading stays consistent and is maintained in one place.

In this drill test file, `ReadReport` reads a report file's bytes, parses them with `support::ReadJson` in `kStrictJson` mode, and uses `EXPECT_TRUE` to flag a failure carrying the UTF-8 path. It then returns the parsed value or an empty `Json::Value`. The library-check and soak test files each define the same body under the name `ReadJson`, which also clashes visually with `support::ReadJson`. I am moving it into the shared runner fixture support, next to `TranscriptLines`, as `ReadJsonReport`. I declare it in the fixture header with a short comment and include `SystemText.h` in the fixture source for `PathToUtf8`.

Here I drop the local copy and call the shared one. The `JsonText.h` and `SystemText.h` includes this file had for it can then go. Before removing them I still need to check that nothing else in the file uses them, such as `VerdictNamed` or the drill body. The behaviour has to stay identical, including the non-fatal expectation and the empty value on a bad parse. The existing tests cover it, and the build will show whether the includes are still sufficient.